The value decoder has no support for the signed integer types "si8 " and "si16". Keys of those types decode to 0 today, so negative readings get lost. Decoding should honour the sign, for example 0xFE reads as -2 and 0xFF00 reads as -256. A test should cover both.

Today `decode` handles "ui8 ", "flag", "ui16" and "ui32". Either signed integer type falls through to the final `return 0`, so a signed key silently reads as zero instead of its value. I plan to add two branches that use the same size guards as the unsigned ones. For "si8 ", one byte is reinterpreted as `std::int8_t`. For "si16", the big-endian 16-bit value from `bigEndian(bytes, 2)` is reinterpreted as `std::int16_t`. Reusing `bigEndian` keeps the byte order consistent with "ui16" and avoids a separate signed assembly routine. The trailing space in "si8 " matters, because type codes are four characters wide.

The test belongs in the existing per-type test in this file, next to the unsigned cases. It should pin down values with the high bit set, since that is exactly where signed and unsigned decoding differ. 0xFE should give -2.0, which checks the 8-bit sign. 0xFF 0x00 should give -256.0, which checks both the byte order and the 16-bit sign.